The main script's coroutine is meant to run for the whole game, and a quit-confirmation script is started from inside it. Today a window-script coroutine that has already returned or failed can still be resumed on a later animation tick. That should stop cleanly instead. Window creation should also be traceable when verbose debugging is enabled.

Right now TWindowScript::Animate clears waitState_ and hands off to TScript::Animate every time. It never checks whether the coroutine is still suspended. Once a script has returned or hit an error, a later tick probably resumes a dead coroutine again. That becomes more likely now that the game loop relies on IsSuspended() to decide whether the quit script can run. So the fix is to check IsSuspended() at the top of Animate. If the coroutine is not suspended, I call Stop() and return true, before anything touches waitState_. I'm guarding here rather than inside ResumeOnce so the animation task is taken down along with the script. I'm assuming a true return means "finished", but that convention in TScript::Animate still needs checking.

While I'm in this file, GenericCreate will log each window's name and type when the "verbosedebug" setting flag is set. That needs the app/settings include. A test should check three things. First, a script that finishes or errors gets stopped on the next Animate and is not resumed. Second, a suspended script still resumes normally. Third, the log line appears only when the flag is set.